Reading a long file through LineReader is slower and heavier on memory than it needs to be. Each field value pulled out of a line is copied into its own freshly allocated byte array, even though the whole file's bytes are already held in memory. For large inputs with many values this adds up. Fields should be handed out without a separate copy per value, with the parsed results unchanged.

Right now NextField skips leading blanks and checks for an opening quote. In the quoted case it takes data_.mid from just after the quote up to the closing quote, or to the end if there is none. Otherwise it takes data_.mid up to the next comma or line end and trims it. Every call allocates a new QByteArray, and that is the whole cost. data_ already lives in the reader for as long as parsing goes on, so I can return a non-owning QByteArrayView over data_ and slice it with sliced, using the view's own trimmed for the unquoted case. I change the return type in both the header and the definition, and the header now needs to include QByteArrayView.

Unlike mid, sliced does not clamp, so the bounds must already be valid. In the quoted branch pos_ < n holds and the closing quote is at or after pos_ + 1, or end is n, so the length is never negative. The unquoted branch slices from start to pos_ and is fine too. The real risk sits with the callers. A returned view must not outlive data_ or survive Take replacing it, so I still need to check every caller of NextField and convert or copy where a value is stored. Tests should cover unchanged output for quoted, unterminated-quote, blank-padded and empty fields, and for CR LF, CR and LF line ends.